The tests for inputs that fail to read are scattered. Malformed PNM headers run in one loop, the one-byte "P" file is checked on its own afterwards, and the raw-file failures sit at the end of the raw-file test as four hand-written copy calls. None of them is cleared up afterwards. "No image left behind" is checked only once per group, so a leak cannot be traced to the input that caused it. I want every malformed or short input, PNM or raw, checked the same way: it fails with its own log code and leaves no image in the list.

Today MalformedHeadersFail writes each table entry to bad.pgm and copies it to out.pgm. It expects -1 and the entry's log code, and reports the bad file through streamed messages. Only after the whole loop does it check that imageListHead() is null. A separate block then writes "P" to a file named one and expects 5044. In RawFiles, four failure checks follow the successful reads: a raw file without size words (5188), an empty .raw file with sizes given (5173), -offset with no value (912), and a 3×3×8 read at offset 512 from a file too short for it (5186). The image-list check comes once, after all four. If one of these paths leaked an image, the test would only say that something in the group did.

I'll widen the case struct so each entry can also carry a file name and extra option words. These default to "bad.pgm" and an empty string, so the existing header entries stay as they are. The "P" case then becomes a row named "one", and the four raw failures become rows with .raw names and their words. The output path is out.raw when the input name contains ".raw", otherwise out.pgm. strstr needs <cstring>, and I still need to check whether this file already includes it. Each iteration gets a SCOPED_TRACE of the contents plus the words, replacing the streamed messages. It checks imageListHead() inside the loop and unlinks its input at the end, so no case sees an earlier case's file. I could have kept two failure tests, one per format. But the failure contract is identical, and the neighbouring tests are moving to the same SCOPED_TRACE table style, so one table reads better.

The raw rows need content of their own, because the loop cannot reuse the variable f from RawFiles. I'll build it as 512 'x' bytes followed by six more bytes. With -offset 512, only six bytes remain, while 3×3 at depth 8 needs nine, so the short-file case still fails with 5186. The same content with no words gives 5188. The empty file keeps " -w 1 -h 1 -d 8" so the only fault is its length, which should produce 5173. For the 912 row, "-offset" is followed directly by "-w", so the offset has no value.

The raw content contains control bytes, so the trace output will look noisy. That is acceptable for a failing run. The empty-string row writes a zero-length file, which writeFile should handle because the old test already did the same. Once the table takes these cases, RawFiles loses its failure tail and ends with the check that a ".raw" file starting with a PNM magic is read as PNM.

In the end, the test should pin down three things for every row: copy returns -1, the expected code is in the log, and the image list is empty straight after that input. Each row should name its own input in the trace.